The document editor cannot show or change a document's tax settings. There is no way to pick the tax case of an invoice, for example normal taxation, reverse charge or the small-business exemption. There is also no way to enter the date or period of supply, or to choose direct debit instead of bank transfer as the payment means the e-invoice states. Positions show neither their VAT rate nor their category, and the footer gives no VAT breakdown per rate. Invoices already dunned give no hint of that either. All of this should be visible and editable in the editor itself. Files that could not be upgraded should keep working read-only.

Today the editor window holds the title panel, the positions grid and the footer. The grid has columns for position, article, title, quantity, unit, EK, VK and total price, and nothing about tax. The data layer already knows a tax case per document: TData has TaxCase and SetTaxCase. Positions carry MwstSatz and MwstKat where the schema was upgraded. The print path groups VAT by rate through Tax::Totals. None of this reaches the screen, so a user cannot set reverse charge or §19 short of editing the database. They also cannot see which rate each position carries.

I want a separate tax line between the title and the positions, not more fields crowded into the title panel. It holds a combo listing Tax::allCases(), using caseCode as the item data. Next to it go two bound date edits for leistungsdatum and leistungbis, and a payment combo. Choosing a case writes pending edits first and then calls SetTaxCase through guarded(). That way refusals surface as messages. One example is reverse charge when the customer has no VAT id, which the data layer probably checks. Afterwards I always call showTax(). That call resets the combo to the stored case, which matters when the change was refused. The payment combo stores an empty Zahlungsart for transfer and "59" for debit. It only edits the record when the value really differs.

showTax also builds the VAT-per-rate text for the footer. It queries Vorgang2 for anzahl, Preis, MwstSatz and MwstKat of the current document and feeds them into Tax::Totals. Totals is built with !Tax::isLegacyDocument, so old documents keep their old rounding. The label lists only groups whose category is not tax-free. I run the query myself, not over the positions dataset the grid is on, so I never move the grid's cursor. A failing query is caught as AppError and leaves the label without detail, while the footer's own sums stay. Without a document, or without a Steuerfall field, the label is cleared.

Files that could not be upgraded lack these fields. The tax panel hides when vorgang has no Steuerfall field. The grid adds the MwstSatz and MwstKat columns only when vorgangdata has MwstSatz, and gesamtpreis stays the last column either way. The rate column's pick list comes from ProgramValues' rates valid today. The category column offers S, Z and O. Elsewhere the data layer needs a BeforePost on vorgang that rejects a period ending before it begins. It also needs one on the positions that rejects a non-zero rate in a case without VAT. Both are probably best kept in TData, not the form.

Dunning state goes in the footer too: a bold label next to the storno mark. It shows Dunning::LevelTitle for the level plus the German-formatted reminder date. It is visible only for invoices (typ R) with mahnstufe above zero, and only if the fields exist. I hook both showTax and the dunning label into DBEdit2Change, which already runs on every record change, and enable Panelsteuer alongside Paneltitel.

A test should open an invoice whose positions are at 7 % and 16 %. The combo should read Regelbesteuerung, and the footer should show both VAT amounts. Choosing AE for a customer without a VAT id must show a message mentioning USt-IdNr. and leave the combo where it was. Choosing E must store E, zero every position's rate with category E, clear the VAT label and make mwst zero. Posting a 19 % rate afterwards must fail, and so must a period whose end comes before its start. A valid end date must appear in eLeistungbis. Choosing debit must store "59".